The image buffer tests carry their own small class that switches the process-wide image mode for one test and puts it back afterwards. The caption, drawing and film strip tests keep a near-identical copy in their helper header. Two copies of the same guard can drift apart, and the local one does not forbid copying, so a stray copy would restore the mode twice. I want one shared scoped image-mode helper that every test suite uses.

Right now this file defines ModeGuard in its anonymous namespace: the constructor calls set_image_mode and keeps the previous mode, and the destructor restores it. It is used in UnusableSizesGiveNone before create_work_image and twice in FilledImagesInBothModes, once per block, for modes 32 and 24. The caption and drawing helper header already has ModeScope, which does the same job and also deletes its copy constructor and copy assignment. That is the better of the two, so I keep ModeScope and drop ModeGuard rather than the other way round.

I move ModeScope into compose_test_support.h rather than leaving it where it is. That header is probably the one for transforms, effects and blending, and it already holds the fixture that runs each test once per image mode, so controlling the image mode fits there. The caption and drawing header loses the class and its comment line, and the file that gains it updates its own. Here I include compose_test_support.h, delete ModeGuard and rename the three uses. The caption, drawing and film strip tests still need a look to confirm they reach ModeScope through compose_test_support.h, or they will stop compiling. The existing tests already cover what matters. The nested blocks in FilledImagesInBothModes check bpp 32 and then 24, so each scope must set its mode on entry and restore the previous one on exit.